On the wizard's network settings page, the DHCP and fixed-address radio buttons should act as one Tab stop, and that stop should be the option currently chosen. The arrow keys should move between the two. This matters because the wizard is being made fully keyboard-driven, and opening a page should put the focus where the operator expects it. The wizard can now refuse Next on a page. This page always has what it needs, so Next must still move on.

Today setMode enables the IP address, subnet mask and gateway controls only in fixed mode (m == 1) and checks the matching radio button. It never touches focus policies, so both radios keep their default policy and each is its own Tab stop. The sheet is about to start focusing the first Tab-focusable, enabled, visible control of a page when the page becomes active. With both radios reachable by Tab, that would probably land on DHCP even when fixed is the chosen mode. So in setMode I give the checked radio StrongFocus and the other ClickFocus. The mouse can still reach either one. A button group or a custom focus chain would also work, but the focus policy already is what the sheet's search and Tab look at, so setting it is the smallest fix.

One edge case: the policies change only when setMode runs. I still need to check whether clicking or arrowing to the other radio calls setMode. If it does not, the Tab stop stays on the previously chosen button. I also need to confirm that Qt's arrow-key movement between auto-exclusive siblings still reaches a ClickFocus button. The base page's onWizardNext now returns bool, so this override must change to match. Both paths, DHCP and fixed, store state and return true, because this page never has a reason to stay. A test should pin three things: activating the page in fixed mode focuses IDC_FIXED; Tab passes over the pair once; and Next always advances.